Replaying a trace follows each step's edges from the current states without checking that those edges form a transition actually enabled in each state. A false guard, an edge leaving another location, a lone sender, or a sender paired with a receiver on a different channel still produces a successor state. Such steps should reach nothing from that state, so replays only follow real behaviour. This applies to both the plain and the traversable trace simulation.

Right now TraceSimulation::step pairs every remembered state with the step's edge array into a Succ and puts it directly into the configuration's successor stage (successor_). TraversableTraceSimulation::replay does the same with a clone of each not-yet-expanded record's state. Nothing checks whether that combination of edges is one of the transitions the state enables. The successor stage just applies the edges, so an invalid step still yields a state. What I want is a stage in front of the successor chain. It takes a GlobalState, knows the current step's edges, and emits the Succ only when the step matches an enabled transition. Otherwise the state is dropped.

I'll add a StepTransitionFilter with setStep. I'll keep only a pointer to it in TraceSimulation in place of successor_, connect it to the successor stage, and set the step before feeding states. I'm placing it as a pipeline filter rather than checking inline, so both simulations share it and it owns the dropped state. Dropped states probably must go back to their pool. The tests should pin down a few cases. A binary sync gives the same result whichever order the edges come in, with the sender's update running first. A broadcast needs every enabled receiver. An internal edge is accepted. False guards, wrong-location edges, lone senders or receivers, and mismatched channels lead nowhere.